The tips dock shows file names and typed keys incorrectly whenever they contain "<" or "&". For example, a path like "D:/R&D <Q3>.xlsx" gets mangled or read as formatting. Tip text should always appear exactly as typed. The catalogue's own formatting around it should still render.

TipCatalogue::line builds a string that is later treated as markup. The catalogue entry text (found.text) deliberately carries tags like <b> and </p>. The tipText argument is user content, though: file paths and typed keys. Today it is pasted in raw in two places: in codesAndText, and in the Step form after "步骤". So a "<" opens a tag and an "&" starts an entity. A path such as "/home/u/<img src=x>R&D.xlsx" loses part of itself in the message pane.

My fix is to escape tipText once with toHtmlEscaped into a local and use that local everywhere tipText was used. I should not escape the whole line, because that would break the catalogue's intended markup. The empty check moves to the escaped text. That is equivalent, since escaping never empties a string. The Bare form is unaffected because it never uses tipText. Tests should pin the escaped line strings for a Full entry, a Step entry and a codes-only entry. They should also check that the dock's rendered plain text shows the raw path.